When a save fails, the error message (the "Błąd" caption, the save-conflict text, and the database's own message) is built inline in the exception handler of SaveOperation. That message should be reusable wherever a save can fail, so every failed save reports the same way.

Right now SaveOperation catches VornError and builds an InfoWindowRequest inline. It uses kCaptionError, kSaveConflictText, the error's message() as the only info line, and IconType::itError, then passes the request to messages.infoWindow. After that it cancels every RowSet and returns false. Nothing is wrong with the behaviour. The problem is that the report lives inside one catch block. The surrounding work gives saves new ways to fail, such as constraint violations, read-only files and ID numbering on save, and those paths should report a failure exactly the same way.

I'll move the request-building into a free function that takes the UserMessages and the VornError, and have the catch block call it. I'm not making it a lambda or a member, because a free function can be called from other places. The cancelAll and return false stay in SaveOperation, since that cleanup is separate from reporting. A test should check that a thrown VornError still produces one info window with the same caption, text, single info line and error icon, and that the row sets are still cancelled.